When a group page is refreshed from stored logs with nothing fetched, every feed's channel document is written out as text and then parsed again on each worker at the same time. That costs a second parse plus the full text and its buffers per feed. A document that is already parsed should go straight through, and the rendered blocks should stay exactly the same.

Today TRThread's FeedBuilder returns the channel document as a std::string, and Execute parses that text into Doc. A text that does not parse leaves Doc empty. For a stored log that TRSS has already read as parsed, this means writing it out only to parse it again. The work repeats for every feed in the group, on all workers together. I will change FeedBuilder to take the target TRXML and fill it directly, throwing when it cannot. I prefer this to returning a pre-built document: the builder can Assign the parsed answer, or load text when it has only text, and the thread keeps ownership of Doc. Execute's promise to never throw stays the same, since a build that fails leaves Doc empty. I only need to reword the comments.

RefreshGroup's lambda then calls LoadChannelDocument instead of CreateRSSxml. The concurrency tests move to the new signature: "feed 7" still loads bad XML and "feed 3" still throws. One edge case needs care. Marks on a fetched answer only become namespaced once they are parsed again, so the handed-over path applies only when AnswerIsParsed. A route test should pin down that Default's chs.xsl renders the same block from the handed-over document as from the re-parsed text, with caches cleared before each render.